The recording engine takes ownership of the card object it is given, and callers keep a raw pointer only so they can keep calling Notify on it. The card should belong to whoever creates it, with the engine only using what it needs from it. That makes the lifetimes clear and lets a card live on the stack.

Right now this thread test heap-allocates a CSmallCard and hands it to the CRecord constructor together with the writer and the packer. The test keeps the same pointer so it can call Notify(kCard) later. Who deletes the card is implied by the constructor, and that is probably CRecord, so the test's pointer is only borrowed. I want the card as a plain local. The constructor then takes the writer, the packer and the card's Roles(), and the engine never owns the card. It is the same shape every other test fixture is moving to.

The edge case is destruction order. The engine must go before the card. Here `card` is declared before `owner`, so the unique_ptr holding the CRecord is destroyed first. In fixtures that remount, the record has to be reset before the card is replaced. The test should still show that Notify on the local card reaches the engine, that the file lists stay whole under the threads, and that teardown does not touch a card that is already gone.